Photos taken on phones are commonly stored as HEIC or HEIF files, and the photo library should treat them like any other picture. A HEIC file in the Pictures folder, whether its extension is upper or lower case, should be listed among the image assets. Fetching it should return an upright image: the container's rotation is applied, so the reported orientation is Up and the width and height come out swapped as expected. A truncated or corrupt HEIC should still be listed. Fetching it should fail cleanly and log "Image: cannot decode" followed by the file's path, rather than returning a garbled picture.

The photo library test suite covers authorization, fetching and saving PNGs, but nothing exercises HEIC. I want a test in the PhotoLibraryPictures fixture that pins down the whole path for these files: listing by extension regardless of case, decoding, applying orientation, and reporting failure. Whether the library and the image loader already handle all of this, or need work alongside the test, is something I still need to check in the enumeration and decode code.

For input, I will build a real HEIC with a fixture helper rather than checking in binary files. The picture is a 48×32 landscape bitmap, red on the left half and blue on the right. The container marks it as rotated a quarter turn clockwise, using ImageOrientation::Right in both orientation slots of HeicFixture. The same bytes go into phone.HEIC and camera.heif, and the first half of them goes into broken.heic. This covers an upper-case extension, the .heif spelling, and a truncated file. The broken file should still show up among the listed assets. What fails is the fetch, and it must log a message built from "Image: cannot decode " and the asset's path, which I capture with LogCapture around each fetch.

For the good files, the image I get back must already be upright. That means orientation() is Up and the size is 32 wide by 48 tall. Checking size and orientation alone would not catch a rotation in the wrong direction, so I also sample pixels. Rotated clockwise, the red left half ends up on top, so the pixel at (16, 8) should be near kRed and the pixel at (16, 40) near kBlue. I allow a colour distance of up to 24 to absorb lossy compression error.

Along with this, the image picker gets a matching test for upright HEIC thumbnails, and the PhotoToolRoute test becomes a fixture so it can add pictures by name. The new includes here are HeicFixtures.h and TestPictures.h, for makePicture, the colour constants and distance. I put the new test in its own anonymous namespace after the existing one.